The note-tracking filter window takes the whole Editor so it can reach three things: the log, the transport and the communication state. That ties a small dialog to the application object. It also lets the window push bytes to the pedal directly, so anything that manages pedal traffic is bypassed. The window should depend only on the pedal session and a log. Its save action should go through the session like the other pedal-setting writes, while keeping the same logged lines and the same pause after the message.

Today NoteTrackingFilter holds an Editor reference. btnSaveClick builds the two filter bytes from the checkboxes and logs each byte in hex through editor_.log(). It then logs the message text and its byte count. Finally it calls editor_.transport->sendHex with the text, true, and kPauseAfterMessageMs. That raw transport call means the send never passes through whatever the session does for pedal operations. Tunings and the save-parameters handler are moving to PedalSession::sendMessage or mayStart with PedalOperation::PedalSetting, and FXsettings is moving to an injected session, log and other seams. This window should follow the same pattern.

I'll make the constructor take PedalSession& and Log&, store them as session_ and log_, and drop the Editor, Communication and Transport includes in favour of seams/Log.h and session/PedalSession.h. The save goes through session_.send with PedalOperation::PedalSetting and the same text, flag and pause. The other handlers call sendMessage and return an Outcome. Here btnSaveClick stays void and the result is dropped. That is probably acceptable for a single write with no bypass before it, unlike Tunings, which must not leave the pedal muted. I still need to confirm that send exists on PedalSession and handles refusal itself. The header and whoever constructs this window have to change too. A test with a fake session and log should check that the two byte lines and the filter text are logged, and that exactly one PedalSetting send happens with the expected hex and the 100 ms pause.